Undoing or redoing a step that changes the corrections fits the specimens again, and that refit can now be stopped from its progress dialog. When the user stops it, the result is a half-applied mess: the protocol, wireframe, name and switches already show the step, the corrections and specimens do not, and the undo/redo history has already moved on by one. A stopped undo or redo should leave the session and the history exactly as they were, so the user can try again.

Today restoreEdits first writes the protocol, wireframe, protocol name and switch states into the session. Only after that, if the corrections differ, does it call adoptCorrections to refit. UndoHistory::undo and redo are worse still. They push the current state onto the other stack and pop the step before calling restoreEdits. adoptCorrections now runs the refit under a progress scope whose Cancel probably throws Cancelled out through restoreEdits. If that happens, both the session and the history are left partly changed.

The header already splits adoptCorrections into two halves. prepareCorrections does the work that can be stopped and changes nothing. putCorrections only puts the result in force and cannot be stopped. So restoreEdits should call prepareCorrections before it touches anything, and call putCorrections where the refit used to happen. When prepareCorrections returns nullopt after its message box, the flow is the same as today's failed adoptCorrections: corrections stay, the revision is not brought back, and showProto redraws. In undo and redo I capture the current state first and restore from the step still in place by reference. The step is popped and the captured state pushed only once restoreEdits returns. An exception then leaves both stacks untouched. Passing back() by const reference is fine, because prepareCorrections takes its own copy of the corrections.

A test should stop the refit during an undo whose step has different corrections and a different protocol. It should then check that the protocol, corrections, specimens and both stack sizes are unchanged, and that a second undo completes normally. A test where the step's corrections match the current ones should show that no progress dialog is opened.